Sending a configuration to the device tells the caller too little, and it has side effects the caller does not want. It rewrites the caller's serial settings to whatever rate it tried, and it clears the caller's save option as a hidden side effect. It gives back only a bare outcome. The caller cannot tell whether the store command went out, whether parameters were already written, or which baud rate the device answered at. The caller needs these to decide what the device now holds and to open the follow-up read-back at the right rate. The send should leave the caller's settings untouched and report all of this.

Right now SendConfiguration takes `bool& saveOption` and clears it at the end of every run. It also writes `link.settings.baudRate` directly in Open, and ProbeWithFallback probably changes it again on the 115200 fallback. It returns a plain TransferResult. So the caller's settings get changed as a side effect, while facts that matter afterwards are lost. Those facts are whether anything actually reached the device and whether it was stored, and the only trace of the rate is that mutated settings object. The read-back opens at `link.settings.baudRate` and expects the caller to supply the right rate, so the send should state the rate explicitly.

I'll return a SendReport instead. It holds the result as its own SendResult enum, the baud rate the device answered at (or the last one tried, 0 if the port was never opened), `stored`, and `wroteParameters`. ScriptRun keeps a private copy of the settings. Open works on that copy directly and the fallback probe works on it through a temporary DeviceLink, so `link.settings` stays as it was. `store` becomes a by-value bool, and clearing it becomes the caller's job. I set `wroteParameters` before the writes in a step rather than after, because a failing write may still have reached the device. `stored` follows the same reasoning for the store command.

The ReadConfiguration comment needs updating to say its rate comes from the check or the send, and its result type changes too. Callers that relied on the cleared flag or the mutated settings need a look. Tests should check that a normal send reports stored, wroteParameters and 38400, and that an unsaved send reports not stored. They should also pin the 115200 fallback: the report shows 115200 while the caller's settings stay at 38400.